Importing a contact list as comma-separated or TAB-separated fails whenever the file uses another separator than the chosen type. A semicolon file is refused outright with a message naming its separator. Worse, a semicolon file whose values hold unquoted commas, such as "Schmidt, Berg & Partner" or "1.250,50 CHF" from a spreadsheet saved where the decimal mark is a comma, is read as comma-separated and its columns come out scrambled. The import should read each file with the separator that actually splits its rows, whichever type was picked, so every person arrives whole.

Today `separatorInUse` settles on the expected separator as soon as any line contains it outside quotes. Only if it appears nowhere does it look for another candidate that every line has the same nonzero number of times. `LoadSVData` then refuses the file with an `OtherSeparator` notice whenever the answer differs from the format's separator. `GetNextImportField` always splits by `','` or `'\t'` according to `m_format`. So one stray comma in a semicolon file is enough to make it "comma-separated", and its rows split at the decimal marks. A clean semicolon file is turned away even though we knew exactly how to read it.

The root cause is that mere presence is treated as evidence. A separator is shown by consistency: it cuts most rows into the same number of fields, two or more. I will score each of comma, semicolon and TAB the same way. I count its occurrences outside quotes per line, find the most frequent count and how many lines share it, and keep it only if that gives at least two fields and more than half the lines agree. The winner is the one with the most agreeing lines, then the most fields, then the expected one. If nothing qualifies, as with a single column of text, the expected one stands. I considered tightening the old "every line equal" rule instead, but one short trailing row would defeat it. A majority copes with "a\tb\tc, d / e\tf\tg; h / i\tj", where TAB agrees on two of three lines.

Ties need care. "Keller,Anna;Tom / Bauer,Ida;Jo" has one comma and one semicolon per line, which ties on both agreement and field count. The expected comma should win there, which is why it is the last tie-breaker. Quote tracking already runs across newlines, so a quoted cell spanning lines stays one line and quoted separators do not count. I will only look at the first 50 lines, breaking at a line end once the sample is full, so a large file costs little. A one-line file still passes the majority test, because one agreeing line out of one is more than half.

With detection trusted, the refusal goes. `LoadSVData` stores the result in a new `m_separator` member and splits with it, and `GetNextImportField` must use the same member for both formats, or the later field pass would disagree with the load. The `OtherSeparator` notice, its message resource and the `separatorName` helper in `DescribeNotices` become dead and should be removed. The class header needs the member and a `GetSeparator` accessor for tests. `std::sort` needs `<algorithm>`, which is probably already included since `std::all_of` is used now.

Dropping the refusal removes a guard, and it opens another concern. A line of a million commas would be collected whole into `row` before anything checks it. I will stop as soon as the row reaches `kMaxImportFields` and refuse with a new `TooManyFields` notice carrying the line number. That needs a message resource taking the line and the limit, which the end-to-end test expects to read "Line 2 holds more fields than an import can take (1024)."

Tests should pin down several cases:
- semicolons with unquoted commas in values
- quoted semicolon files with a header
- commas with unquoted semicolons
- the same-column tie going to comma
- TAB files read under either chosen type
- a short trailing TAB row
- semicolons read under the TAB type

Each should check the separator chosen, the records and that no notices appear. The notice tests should swap the separator case for the huge-line case. A dialog-level test should import contact lists of every shape and check each person arrives whole.